Other code needs to know how large a training's .stg file will be, the value that goes into Header.FileSize, without encoding the whole file first. Right now the only place that knows the size is the buffer reservation inside the encoder. The size should be available for any training. It should be computed the same way the encoder computes it, so the two cannot disagree. It should also never overflow the 32-bit signed field it is stored in.

Today EncodeStgFile works out its output size inline. It adds the magic and version (8 bytes), seven chunk heads, and the fixed header, ini and workout blocks. Then it adds the per-record sizes times HighestIndex of the stroke, force-curve and raw-data counts, and Intervals.size() for intervals. The result only feeds TByteWriter's reservation, so callers that want Header.FileSize would have to copy the formula. I'm moving it into a single EncodedSize helper in an anonymous namespace that does the arithmetic in std::uint64_t, so a large training can't wrap it. The encoder then reserves with that value cast to size_t. I'm adding a public StgFileSize next to StgWriterVersion, declared in the header, which clamps the value to INT32_MAX before narrowing. I'm not computing it in size_t and casting straight to int32, because that would silently produce negative or wrapped sizes. Saturating keeps the value meaningful. The real limit the reader enforces, kMaxStgFileSize at 128 MiB, sits far below it anyway.

The encoder still keeps its strokes, curves and raws locals for the writing loops. I need a look at where Header.FileSize gets filled in, so that it uses StgFileSize rather than a separate guess. A test should check that StgFileSize equals EncodeStgFile(t).size() for an empty training and for one with strokes, curves, intervals and raw data.